The C++ sources do not follow one layout. Some files are hand-wrapped near 80 columns. Others run past 100 columns, for example the session-active message constant and several callback type aliases in the HTTP server header. Related code also differs in small ways: how short `case` labels and one-line `if`/`else` bodies are laid out, and the order of `using` declarations. Reviews get noisy, and every later edit risks reflowing unrelated lines. I want the whole tree put into one consistent style with a single column limit, and no change in behaviour.

Right now the server header, its implementation, the connection code and the HTTP server tests are wrapped inconsistently. In the header, `kErrSessionActive`, `TCommandOtherEvent`, `TCreatePostStreamEvent` and `TInvalidSessionEvent` sit on lines that are too long or break in odd places. So do the declarations of `SendFile`, `ReadAndServe` and `StartSession`. The connection code goes the other way. Signatures like `ReadLn`, `ReadUntilDelimiter`, `ReadIntoStream` and `WriteFromStream` are broken early, as if for 80 columns, even though a 100-column line would hold more of each. The likely cause is that the files were written under different habits and no formatter was ever applied to all of them.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would only move the inconsistency around. A formatter pass gives a result that can be reproduced and checked later. The target is a 100-column limit, so the early-wrapped lines in the connection code get joined and the overlong ones elsewhere get split. The same pass puts short `case` labels such as `TBodyFraming::kNone: break;` on a single line. It gives `if`/`else` bodies in `ReadAndServe` their own lines and sorts `using` declarations. In `THTTPServer` that moves `using TCustomHTTPServer::TCustomHTTPServer;` after the two handler declarations.

I need to confirm that nothing here changes meaning. Reordering `using` declarations inside a class does not affect constructor inheritance or the names those declarations bring in. Splitting a string literal into adjacent literals, as in the test's Content-Type header, joins them at compile time into the same text. Breaking a lambda parameter list or a call argument list is only whitespace. There is one awkward result in the test fixture. The trailing comment after `DecodeRequestFields` forces its argument onto a new line. That still reads correctly, though moving the comment above the call might look better.

The change is not limited to one file. The implementation, the connection code and the tests all need the same pass, or the tree stays mixed. The formatter settings should probably live with the project so that future edits reformat the same way; I still need to check whether such a configuration already exists.

For testing, the existing suite is enough to prove nothing changed. `HttpServerTest` covers `PostBodies`, where a literal was split, and `BodyLimits`. Those tests should pass without any edit to their expectations. Beyond that, running the formatter again on the result should produce no further changes. That confirms the tree is stable under the chosen style.